The sources drift from the project's formatting rules. Long lines run past the column limit, and access specifiers are indented inconsistently. Bring the code in line with the configured formatter so that a formatting check passes and later diffs show only real edits.

In iso15765_frames, the escape-form first frame (used when length exceeds kMax12BitLength) is built with a brace list of six bytes packed onto two lines. That layout is not what the formatter produces. Once the list no longer fits on one line, the formatter wants one element per line. The same drift shows up elsewhere in the project: long calls and lambdas that pass the column limit, and access specifiers such as protected:, public: and private: that should sit at a two-space indent. I'll run the formatter over the whole tree rather than hand-edit files one at a time, so the result matches what a check will enforce.

This is a layout-only change. The byte values and their order stay the same: kPciFirst, then 0, then the four big-endian length bytes. So frame encoding must not change. The existing tests covering short and long ISO-TP lengths should still pass untouched. I don't expect any behavioural test to be needed, but a formatting check in CI would keep the tree from drifting again.